The SDL interposer used in testing can record calls and take snapshots, but it cannot imitate a sound card that runs only at its own sample rate. Audio code therefore can't be checked for its handling of an obtained rate that differs from the one it asked for. I want an environment setting that makes every audio open run at a chosen rate, SDL_mixer's included.

The interposer already wraps calls such as SDL_Quit and Mix_OpenAudio. Each wrapper records the call or adjusts it, then forwards to the real symbol through real<>. Nothing touches the rate that reaches the audio driver, so with SDL's dummy driver the device always runs at whatever frequency the caller passed. Overriding Mix_OpenAudio alone wouldn't be enough, because a caller could open audio directly. SDL_mixer probably goes through SDL_OpenAudio itself, so I'll interpose SDL_OpenAudio instead. That one hook covers both paths and sits where a real fixed-rate card would act: the request is changed before the driver sees it, and the caller learns the outcome through the obtained spec and through its own desired spec, whose freq is overwritten.

When ORVANE_SDL_AUDIO_RATE is set and desired is non-null, I'll overwrite desired->freq with the value parsed by atoi and forward the call unchanged otherwise. When the variable is unset, the call passes through untouched. The header comment should describe the new variable alongside the snapshot settings. A test should set the rate and confirm two things: that the opened device and the obtained spec report that rate, not the requested one, and that playback still keeps correct time.